When the JSON document storage answers success for creating a writer but hands out no writer, `meta::helpers::ToJson` goes on and uses a null writer. It should instead trace a "Not found" failure at the writer-creation step and answer the text so far. Failure records should also begin with the function prefix, its own blank and then the mapper's blank.

Today `WriteJson` passes the answer of `storage->CreateJsonWriter` straight to `Check`. A host that answers ok and leaves `writer` null gets through that check, and the serializer's `Write` and then `writer->Complete()` run against nothing. Other host calls that hand something out, such as `FindDescriptor`, `TryGetInterface` and `ParseJson`, are getting the same treatment through `qor::NullAsNotFound`. So I wrap this call in it too. It turns an ok answer with a null `writer` into 0x8000004C and lets a real failure through unchanged. I could add a separate null check that throws, but that would lose the result code. Wrapping keeps the same `Check` path and `line_create_writer`, so the trace reads "Not found" at the same place as the other cases. `writer` is read inside the helper only once the call has answered.

Separately, `failure_prefix` gets its own trailing blank. The mapper still adds one, so the prefix ends in two blanks before the description. I also correct the comment to say this. Tests should use a storage that answers ok and hands out null, and expect the exact "0x8000004c (Not found). At qor_struct_to_json(…)" record. They should also match whole failure records, including properties, with call-stack frames matched by pattern because their addresses change from run to run.